The case-insensitive string comparisons lstrcmpiW and lstrcmpiA have no test for null arguments. Callers pass null texts, and the ordering they rely on must be pinned down: a null sorts before every other text, an empty one included, and two nulls compare equal.

The CompareIgnoresAsciiCase test covers lstrcmpiW ordering on real strings, such as "abc" before "ABD" and "b" after "A". It says nothing about null pointers. Null is where a comparison is most likely to crash, or to quietly treat null as an empty string. Windows callers expect null to order strictly before "", not equal to it. Whether the current implementations already do this still needs a check. If either one folds null into empty, it has to be fixed alongside the tests.

I am adding assertions to this test rather than starting a new one, so the null cases sit next to the other ordering checks. I cover both sides and both widths. A null first argument against an empty wide string must give a negative result. An empty narrow string against null must give a positive result. Both null must give zero. I only check the sign of the first two results, since the exact magnitude is not part of the contract.